Opening a FIFO or a device such as /dev/zero as an input file either hangs while opening (a FIFO with no writer) or reads forever (a device). Directories and missing files are already refused. Anything that is not a regular file should be refused the same way, with its own German error text.

Right now RecordReader::OpenInput and DataFile::Open each check std::filesystem::is_directory, set errno to EISDIR and then call fopen. That catches directories only. A FIFO that nobody writes to blocks inside fopen, and /dev/zero never reaches end of file. Both are real hazards for these readers. I want one shared opener that both call, so the two checks stop drifting apart. It is probably best to open without blocking and then check the type on the open descriptor, rather than check the path first and open it afterwards, though that still needs a careful look. Linux has no errno that means "not a regular file", so I am adding a negative sentinel, -2, next to the table lookup. It gets its own row in kErrnoTable and its own text.

The shared opener itself still has to be written. This text-table test must include the new number in the list of errors that have texts of their own. The reader test should make a FIFO with mkfifo and use /dev/zero. It should check that a directory still gives EISDIR and a missing file still gives ENOENT. It should also check that the FIFO and the device both fail with the new sentinel and leave no input open.